The crash report text formatter keeps its own private copies of several lookups: CPU type to code type name and LP64 flag, CPU type and subtype to architecture name, operating system to display name, and a last-path-component helper. Other crash tooling needs the same names, and the copies can drift apart. Meanwhile `FileManager::lastPathComponent` mishandles trailing slashes: for "a/b/" it returns an empty string instead of "b". There should be one definition of each, shared across the project. The path helper should treat trailing slashes the way the platform's path helpers do. The text reports must come out exactly as they do today.

Today the formatter hard-codes the Mach CPU type constants (x86, x86-64, ARM, ARM64, PowerPC) and maps them in two places. `codeTypeOf` walks the images and returns a name plus an LP64 flag. If no image has a Mach code type it falls back to the system architecture, and anything unrecognised becomes "Unknown (n)" with lp64 true. `architectureName` turns type and subtype into strings like "armv7s" or "arm64-unknown". In that mapping, ARM64 subtype 13 becomes "armv8". `operatingSystemName` hands back a `const char*`, so the "Unknown (n)" case has to be written into a caller-owned scratch string. There is also a file-local `lastPathComponent` that drops trailing slashes, keeps "/" as "/", and returns "" for an empty path.

The file-local path helper exists because `FileManager::lastPathComponent` is too naive. It takes everything after the last slash, so "/Applications/App.app/" yields an empty string. That is the real bug, and it probably affects any other caller that passes a folder path. I'd rather fix `FileManager` than keep a private workaround.

The new `FileManager` version takes a `std::string_view` and strips trailing slashes while more than one character remains. If there is no slash, or only one character is left, it returns the path itself. Otherwise it returns what follows the last slash. I'll check this against the formatter's helper case by case. "" stays "". "//" reduces to "/" and returns "/". "a/b//" gives "b". A URL text like "https://host/files/shot.png" gives "shot.png". The header comment needs updating to say that trailing slashes don't count and that URL texts are fine input. Callers that pass `std::string` still compile through the implicit conversion to `string_view`.

For the name tables, I'll move them into a shared crashcapture header so other crash code can use them. The formatter then includes it and the local constants go away, except `kCpuArchMask` and `kMissing`. `codeTypeOf` becomes a loop that asks `codeTypeNameForCpuType` for each Mach image and otherwise falls back to `codeTypeNameForArchitecture`. The shared helpers must keep the exact strings and flags, including the ARMv6/ARMv7 to "ARM" fallback and lp64 true for unknowns.

The arm64 subtype-13 naming is the one spot where callers may disagree. So I'll make that choice an explicit argument, and the formatter passes `Arm64Subtype13::Armv8` to keep printing "armv8". The shared `operatingSystemName` returns a `std::string`, which removes the scratch-buffer dance. Since the OS name is now a string rather than a C string, the "OS Version:" format specifier changes from %s to %@. If I miss that, the line breaks quietly.

For tests, the path helper gets a table covering empty input, a bare name, "/", "//", an ordinary absolute path, a trailing-slash bundle path, a doubled trailing slash and a URL. Each entry is checked under a scoped trace. For the formatter, the important property is byte-identical output. That covers the code type line, the OS Version line including an unknown OS, image names in frames and the binary image list, and architecture names for armv7s and arm64 subtype 13. Any existing formatted-report expectations should still pass unchanged. I still need to look at whether other callers of `FileManager::lastPathComponent` relied on the empty result for trailing slashes.